The reflection tests assert the exact property lists that GetPropertyList returns for credits, awards, TV shows, profiles and the database, including counts and positions. Nothing should depend on that listing or its order any longer, so the tests should stop pinning it. They should still cover reading and writing properties by name.

In the ZelCredit reflection test, everything after the unknown-member checks fetches GetPropertyList(credit) and pins its details. It expects exactly 10 names, "CommonName" at index 1 and "Awards" at index 9. The same pattern appears in the award, TV show, database and profile tests, which check interface order by index. The Name test compares the full member list of its ClassInfo. The property listing is probably being dropped or is no longer meant to follow interface order. These assertions either stop compiling or freeze an order that nobody should rely on.

I could rewrite them to compare sets rather than positions, but that still ties the tests to a listing we don't want to promise. I'll remove the listing checks outright and keep the behavioural ones. For ZelCredit, those are the kUnknownMember errors from ReadProperty and WriteProperty on an unknown name. The award, TV show, database and profile tests are renamed so they no longer claim to cover listing. I still need to check the rest of the project for callers of GetPropertyList.